The record descriptor that JsonReader::read_record takes is called RecordSpec, yet every parameter holding it is already named `shape` and it only describes a record's shape: its name, its field list and which fields are optional. It should be called RecordShape throughout the library, its callers and the reader tests, so the name matches its use.

Right now the reader tests build two descriptors. kPairSpec takes the first two of kPairFields as a span. kPairOptSpec takes all three, with mask 0b100 marking "note" as optional. The record_error helper defaults to kPairSpec and passes the descriptor to read_record, whose parameter is already named `shape`. I want one name everywhere. So I'll rename the type to RecordShape and not add an alias, because an alias would leave two names in circulation. The constants get matching names too (kPairShape, kPairOptShape, and kFullKeyShape and the others in the clock code), so nothing still says "Spec".

This test file only needs to be renamed to keep compiling. The construction arguments and the record_error signature stay as they are apart from the type. The reader is also gaining an `object_only` flag on the shape. These aggregates don't set it, so I expect it to default to off and leave them accepting both arrays and objects, but I'll check that in the header. The existing cases, such as OptionalFieldsMayBeMissingOrNull, should keep passing with the same error strings. That shows the rename changed no behaviour.